The learner module's TransformerCollection attribute is not the real class. It holds only the placeholder string "TransformerCollection", and the module never exposes it as an attribute at all. Code that uses it as the actual transformer collection class therefore gets a string. The module should expose the real class, as it already does for DataInterface, MetaCollection, ProgressManager and Model.

Today the imports struct is filled in order. Every slot is a real object, tf or one imported from its vantorel3 module, except TransformerCollection, which is just py::str("TransformerCollection"). The module attrs then publish tf, DataInterface, MetaCollection, ProgressManager and Model, but skip TransformerCollection. Any internal use of imp->TransformerCollection, such as an isinstance check or a constructor call, probably breaks or quietly does the wrong thing. Python code has no way to reach the class through this module.

The fix is to import it from vantorel3.transformer.encoderset, in the same slot, and publish it like its siblings. Keeping the slot order matters, because the struct is aggregate-initialised. One thing still needs a look: importing encoderset at module load could form a circular import if encoderset imports this learner module. Tests should check that learnerset.TransformerCollection is the encoderset class, and that code paths using it accept real instances.